Animated images whose frames use the "restore to previous" disposal come out wrong after a jump or seek. If the decoder lands directly on such a frame and the next frame is then requested, that next frame is drawn on the wrong background. It should look exactly as it does during normal sequential playback.

In `frameAt`, a request for `blendFrameIndex_ + 1` takes the incremental path through `newBlendedImageWithFrame`. Any other request sets `blendFrameIndex_` to `NSNotFound`, clears `blendCanvas_` and rebuilds the composite from `frame.blendFromIndex`. Either way, the code then records `blendFrameIndex_ = index`, so the next frame always blends onto the canvas as it is. For a frame with `QVFrameDisposalPrevious`, the incremental step probably needs the canvas state from before that frame was drawn. The rebuild path probably does not keep that state, so the following frame blends onto the wrong background.

The simplest fix is to not record the index when the frame was just rebuilt and its disposal is `QVFrameDisposalPrevious`. `blendFrameIndex_` then stays `NSNotFound`, and the next request replays from scratch and comes out correct. I could instead capture the "previous" canvas during the replay, but that touches more of the blending logic, and the extra replay only costs time in this rare case. The sequential path is unaffected, because `blendFrameIndex_` is not `NSNotFound` there. A test should seek straight to a restore-to-previous frame, request the next frame, and compare the result with sequential decoding.